When several probes are sent to a region per pass, losing one of them makes the session history report that the host stopped answering, and the next answered probe reports it started again. A change in answering should come only from whole passes: stopped when a pass gets no answer at all, started when a later pass gets any answer.

Today ProbeEnded hands each probe's LatencySample to the observer as soon as the probe ends. Only after that does it call round.Add(result) to learn whether this was the region's last probe. The history therefore sees every sample on its own and judges answering from each one. With plan_.count above 1, a single lost echo among answered ones looks like the host going silent. The per-probe samples still matter for the sent and received counts, so I want to keep sending them one by one rather than merging them into a single sample. What I need is to mark which sample closes the pass and what the pass as a whole says.

So I call round.Add first and keep the result as `last`. I take the sample by value. When there is more than one probe, I set ends_pass from `last`, and on the last probe I set pass_answered from a new locked AnyAnswered check on the round. A lone probe keeps the defaults, so RegionAnswered falls back to Answered(). The return after Add now tests the saved `last` instead of calling Add again, and the header declaration has to match the new signature. The history side needs to act only on samples that end a pass, probably tracked with an optional answering_ flag. A test with three probes and passes {5, lost, 6}, {lost, 7, lost}, {lost, lost, lost}, {lost, lost, 8} should see exactly one stop and then one start, with 12 sent and 4 received.